The plate keyer can use a clean plate taken from the shot itself, but only when the user names frames that show the empty set. Many shots have no such frame, because someone is always in view, and for those the user has no way to get a plate out of the footage. They need a command-line option that builds the plate from frames spread across the clip or sequence, taking each pixel from where the key sees backdrop. It should be written out and named the way the existing frames-based plate is. It should also refuse clearly when combined with conflicting plate or settings options.

Today the option validation guards only `--clean-plate-frames`. It refuses that option when `--settings` is given, because the settings file already carries a clean plate. It refuses it when the keyer is not the plate keyer. It also refuses it together with `--clean-plate`, since both would name a plate. The new `--clean-plate-from-shot` flag, stored in `cleanPlateFromShot` on `Command`, is a third way to get a plate, so each of those checks must now cover either shot-plate option.

Rather than copy every check, I pick whichever shot-plate option is set into a `const char*` called `shotPlate`. The existing refusals then test that pointer and build their messages from the name, so each message names the option the user actually typed. One new conflict needs its own refusal: giving `--clean-plate-frames` and `--clean-plate-from-shot` together. I place it right after the settings check and before the keyer check, so it fires even when the keyer is wrong. When both are given with `--settings`, the settings refusal still wins and names `--clean-plate-frames`, because `shotPlate` prefers that option. I accept that ordering, since either message tells the user what to drop.

The flag itself is a plain `add_flag` in the "Key settings" group, and its help text says how the plate is made and that it is written like the frames-based one. Other code has to match. The key runner refuses the option when the input is neither a clip nor a `--frames` sequence. They choose or fix the setting first, because the plate is made using its key, and only then build the plate and key with it. The shot-plate module does the spreading of frames over the clip or range and takes the per-pixel median where the key shows backdrop.

Tests should pin down these refusals and their exact wording:
- `--settings` with `--clean-plate-from-shot`, naming that flag
- both shot-plate flags together
- `--clean-plate-from-shot` without `--keyer plate`, naming the flag
- `--clean-plate` with `--clean-plate-from-shot`

The existing `--clean-plate-frames` messages should read as before.